When the window loses focus in the middle of a match, for example because the player is called away, the match keeps running. It should pause behind its panel and stay paused until the player resumes.

The pause panel has some rough edges too. A fresh pause should put the focus on RESUME. A controller's B button should back out of the pause the way Start does, without also firing a shot. The "LEAVE MATCH?" question should show its answers under it, so a keyboard or controller player knows how to confirm or back out.

Today the only way to pause is tag 1 in menuCallback, which sets _game->pause and calls showStats inline. The focus stays wherever it was, so after Escape it sits on MENU, one press away from the leave question. Nothing listens for the app resigning active. I'll move the pause into a private pauseMatch that sets the flag, shows the stats and focuses _item3. That gives the button and a focus-loss observer one shared path, so they cannot drift apart.

The observer goes in a new onEnter override. It registers for UIApplicationWillResignActiveNotification with the platform NotificationCenter, and onExit removes it before the existing teardown. I'll also call ButtonNavigation::update in onEnter. The handler has to be strict: no demoMode, a live _game, end still 0, not already paused, and _item1 visible. That way it never pauses a demo, a finished match, or a moment when the pause button is hidden.

For the controller, A and B in the menu press the focused item only when keyPresses says the key counts as a press. Otherwise the key activates _item3, unless the final whistle has sounded, because then there is nothing to resume. The tick that hides RESUME at full time needs a navigation update so the focus mark leaves the hidden item. willShowInterstitial should refocus _item3, or the first shown item when _item3 is hidden.

The answers become a node, _leaveAnswers, that is a child of the panel only while the question shows. Both resume and showStats hide it. It probably uses the newly required keyEscape.png.

Tests should pin down several things. Releasing and pressing B while paused resumes without setting button2. Pause then toggles cleanly again. The keyboard table now starts on RESUME, where Space or Return resumes. A resign-active notification should pause a running match but leave a finished one alone.